The network role cannot actually talk to anyone yet. Sending to peers, receiving, disconnecting a peer and counting commands all do nothing, so a real game session never moves a byte. There is also no way to record a session's incoming traffic to a file and replay it later, which bug reports and replays depend on. And with network debugging switched on there is no statistics readout at all. The role should carry payloads over the real datagram transport, record and play back sessions, and show connection statistics, while tests can still plug in their own carrier.

Today NetRole derives from OvxBase and NetRoleBase and holds gameType, productName, version and playerName itself. The transport seam is four virtual stubs: sendToAll, receiveAll, disconnectNode and countCommand. In a live game they do nothing, so only a test that overrides them gets any traffic. The tick calls receiveAll on each network tick. processPacket drops a payload on a client when it does not come from the server, and otherwise reads commands from it. The cause is that nothing links the role to the datagram host.

I want the role to stand directly on NetHost, which carries payloads to and from peers. The alternative the code suggests is to keep the virtual stubs and write a separate subclass that forwards them to a host object. That would leave two classes describing one thing. Rebasing NetRole on NetHost lets the host's sendToAll, receiveAll, disconnectNode and countCommand apply to the role directly. processPacket and flushOutgoing become overrides of the host's hooks. The constructor passes gameType, isServer, productName, version and playerName to NetHost. Tests can still override sendToAll, receiveAll and disconnectNode to use an in-process pipe, and I'll say so in the header comment. The stub bodies go away. OvxBase presumably now comes in through NetHost, so its include can be dropped.

Recording hooks into processPacket right after the server-source check, so only payloads the role accepts get written. startRecording writes the header (hostUID, netTickInterval, netRandom) before the recorder is kept. If the header cannot be written, it returns false and no recorder is attached. Playback replaces receiveAll on network ticks: it takes at most one due payload, sets its sourceNode to serverNode, processes it and deletes it. Holding F11 asks for fast playback. That key is read through a new controlHeld hook, which must be null-checked because tests have no input. When the playback reports bFinished, quitReason becomes QUIT_PLAYBACKFINISHED. startPlayback restores the header values into the role. On failure it only logs the playback's failure text; the header comment says such a recording finishes at once. Played payloads need a server to come from, so I give the role an owned placeholder OvxBase and point serverNode at it.

Teardown order matters. In the destructor I close the recorder and playback first, then disconnectAll so peers hear of the end while the role still stands. Only after that is the tree deleted with no role current. The engine services set controlHeld and controlModifiers when the network is created and clear them when it is deleted.

The statistics display is built as plain data, a NetStatsView of text lines and graphs, and painted through a statsPainter hook. That keeps fonts and drawing out of the net layer. The view covers:
- hostUID, totals in and out, losses, resends and out-of-order counts from the connection, falling back to an empty sample when there is no connection;
- state, the objectMap size, and per-command counts from the newest history sample;
- each node's ping and queue sizes, and inQready;
- the non-zero lastRpcCounts with class names, guarded against indexes past the class array;
- three graphs, only when a connection exists.

drawStats returns unless ovx exists and the DEBUG_NETSTATS bit is set, and draws only when a painter is installed.

Tests should pin down four things. First, a recorded session plays back to the same processed commands and restores hostUID, netTickInterval and netRandom. Second, an unreadable recording leads to QUIT_PLAYBACKFINISHED without a crash. Third, no recorder is kept when the file cannot be written. Fourth, buildStatsView works without a connection and skips RPC entries whose count is zero.